The library still exports helpers that no window uses. FindCombinedBillType and MachineValidAt exist only for benchmarks and tests, and the same goes for the wrappers around the book list and book deletion. They widen the public interface and duplicate logic found elsewhere. The request is to remove them without changing what users see.

FindCombinedBillType wraps CombinedBillTypesSql in a subquery, filters on 票据类型代号 and returns the first row or nullopt. MachineValidAt repeats in C++ the same validity test that kValidMachine expresses in SQL: a valid start at or before `at`, and an end that is either open or after it. I believe only the benchmarks and the machine-validity test call them. I'll drop both, along with their declarations in the header. The benchmarks can loop over LoadCombinedBillTypes and pick the entry by code. One call site dereferenced the optional result directly, and a loop that matches nothing now just leaves the default value. That seems acceptable for fixed test data.

The test checks machine validity inline instead. That keeps the test independent, so it doesn't rely on a second copy of the rule. FillBookListGrid and DeleteBook are thin forwarders and go away too. Callers use FillGridRows and DeleteBooks directly, and DeleteBooks' comment picks up the note that a missing book counts as deleted. The test should still pin FindValidMachine's boundaries: a machine is valid exactly at its start and invalid exactly at its end.